Rendering a song from the command line always renders the whole arrangement. When I only want a few beats, for example to check one section or make a short clip, I have to render everything and trim it afterwards. I want `render --song` to accept `--from` and `--to` beat numbers and render only that span. It should reject a value that is not a number, a range with no beats in it, and the same options used with `--pattern`. Each of these should fail with a clear message.

Today the song render path of the CLI writes every beat of the arrangement. There is no way to limit it, so the options need to be parsed and passed into the song renderer. I'm treating `--from` as inclusive and `--to` as exclusive. With the test fixture's tempo, `--from 1 --to 3` should produce two beats, which is 2 × 22050 frames of 4-byte stereo samples after the 44-byte WAV header. It is probably cleaner to cut the beat range before rendering than to trim the samples afterwards, because that keeps the output the same as a render whose song actually starts at that beat. I still need to check how the renderer indexes beats and whether either end gets clamped to the song's length.

Bad input should be a usage error with exit code 2. A non-numeric value should produce "--from takes a beat number, not \"two\"", and the `--to` case should read the same way. A range where from is not less than to, such as 3 to 3, should say it "holds no beat". Using either option without `--song` should tell the user to "use them with --song" rather than be silently ignored. The test should pin down the exact file size of the valid render and each of these three errors, along with its exit code.